The scan benchmark can only time plain scans: generated text, or every file under some folders. Nothing tells us what following include files costs. That means the whole-tree pass with includes followed, and the cost on one source of setting up its includes before the scan. Without those numbers, work on include handling cannot be checked against real code. The benchmark should be able to run its tree pass with includes followed, using given include folders. For chosen sources, it should also report the best-of-several time alone and with includes, with the lines and records each gives.

Today `Tree` builds one `TCodeScanner` and calls `ScanFile` with the path and its `FileTypeKey` for each file under the folders. It catches exceptions per file, and can trace or dump the results. `main` accepts only `generated` or `tree`, and `tree` needs at least one folder. The include scan exists (`ScanWithIncludes`, `FlattenIncludes`, `LoadSourceLines` in the include-scan header), but the benchmark never calls it. So there is nowhere to time it, or to dump its results for comparison with cmp.

I keep this as small as I can. In `Tree` I pass an optional `const TIncludeOptions*`. When it is set, the per-file call becomes `ScanWithIncludes` with `bench.log`; otherwise it stays `ScanFile`. Using a null pointer rather than an empty options struct keeps "do not follow" apart from "follow with no extra folders", and an empty struct alone cannot say that. The try/catch, trace, timing and dump code around the call is unchanged. So the dump for a tree run with includes can be compared against one without.

For single sources I add an `includes` command. It handles each source separately and repeats runs, since one timing of one file is too noisy. A small `BestOf` template times `runs` calls of a lambda and keeps the minimum. For each source I time `ScanFile` alone. Then I time `ScanWithIncludes`, keeping the returned file list. Then I time only the flattening: `LoadSourceLines` followed by `FlattenIncludes`. That separates putting the includes in place from scanning the result. The scanner is reused, so its state has to be read at the right point. I take the alone record count (`Results().size() / 4`) right after the alone runs, before the followed runs overwrite it. I read `Codes().size()` and the records for the followed scan after those runs. The flatten lambda does not touch the scanner, so reading the records after it is still correct.

Edge cases. `--runs` is clamped to at least 1 with `std::max`, so `BestOf` always assigns `best`. The include-file count is printed as `files.size() - 1`. That assumes the list returned by `ScanWithIncludes` always holds the source itself first, which is probably so. I still need to check it, since an empty list would wrap around. If `LoadSourceLines` gives nothing, the flatten lambda does no work and the time shown is near zero. Unlike `Tree`, `Includes` has no try/catch, so a failure ends the run.

Argument handling grows three options: `--runs N`, `--includes` (a flag), and `--include-path DIR`, which may repeat and adds to `includes.folders`. The usage check becomes "a known command, and anything but `generated` needs at least one path". That covers `tree` as before and makes `includes` need a source. The usage text lists both new forms, and the header comment describes them. `main` then passes the shared paths to `Includes`, or to `Tree` with the pointer only when `--includes` was given.

A test, or at least a scripted check, should confirm a few things. `scan_bench includes` with no source exits with 2 and the usage text. `--runs 0` still runs once. `tree` without `--includes` writes the same dump as before. `tree --includes` on a source with no include directives gives the same records as without. For a source with one resolvable include, the `includes` command should report one include file and more lines with includes than alone.